The free-running LFO counts the samples rendered since its anchor in a member called samplesFromAnchor. The name reads awkwardly and hides that it is an elapsed-sample count. Rename it so the anchor logic in renderFree is easier to follow. Behaviour must stay exactly the same.

In renderFree, the LFO takes an anchor whenever it needs one. It stores cyclePosition in anchorPosition and the current step in anchorStep, and resets a 64-bit counter to zero. Each sample's phase is the anchor position plus the counter plus i times step, with the counter and i summed before multiplying by step, wrapped to the unit range. Before the wrap, the code checks that the unwrapped end stays under 2147483647.0. After the block, the counter grows by n and cyclePosition is recomputed from it. The counter is the number of samples elapsed since the anchor. "samplesFromAnchor" can read like a distance or an offset, so I am renaming it to samplesSinceAnchor. I prefer that to something vaguer like an index or offset name, because the header comment already talks about taking an anchor.

This is only a rename. The header declaration has to change along with every use in renderFree, and I still need to search the project for any other reference. Existing LFO output tests should pass unchanged, ideally comparing a multi-block free run against the old output.